The config editor has no working pages for the hit log and the capture bar yet. Their values in hitLog.xc and captureBar.xc can't be loaded, edited or saved from TabSheet13 and TabSheet14 the way the other sections already can. Both pages need to load from and save to their files like the other sections. On the capture bar page, each of the two colours needs a "null" switch that stays in step with its colour field, so the player can clear a colour or set one.

This header declares the section tables and the load/save routine pairs for the header, battle, login, iconset, hotkeys and texts sections, and the page builder wires each table to a tab sheet. Hit log and capture bar have none of this, so their pages stay empty. I need to declare kHitLogTable and kCaptureBarTable next to the other extern tables. I also need a LoadSection/SaveSection pair for each, with the same signature as the rest, including the optional error string.

The capture bar's two colours differ from the other colour rows because they can be "null". The switches CheckBox7 and CheckBox8 have to match the loaded values after every load. Typing into a colour edit has to clear its switch. Rather than special-casing this in the engine, I'm adding a page builder hook, buildCaptureBarSwitches, in the same style as buildHotkeyGroups. It moves the colours and switches into GroupBox107 and installs key filters on the edits. The page builder entries will place the hit log rows in sScrollBox7 and GroupBox99, split at row 19, and the capture bar rows in sScrollBox6. Both sections also need entries in the routine table.

The engine now tracks what each control showed after load, so I'm updating the SaveSectionHeader comment to match. A save that changes no line leaves the file untouched. When changed keys aren't found, it returns true with `error` naming the file and the keys. Tests should cover both new tables in the all-tables and saved-tables lists, with their file names. They should also check that combo edits round-trip and that untouched controls don't rewrite their lines.